In the level editor, the command bar at the bottom of the screen gives every plank the same fixed width, whatever its label. German labels are longer than the English ones, so they run over the edge of their plank and onto the neighbouring ones. The palette's status line has a similar problem: it has no width limit, so a long translation runs under the frame's right border. The bar should span the screen from edge to edge, with every command readable at full size on its own plank, and the status line should stay inside its strip. Both languages need a test that guards this.

Today the editor builds the bar from eight entries: the five commands plus blank planks between the groups. Each plank is created at an x that steps by 100, so eight planks cover 800 pixels. The bar is CELL_HEIGHT tall, and the button's default rect is 100 by 53. The button centres its label with the raw text width and never checks that width against the plank. Once a translation is wider than the plank, the label and its shadow spill across the plank's ends. The frame draws the status line from the left border's inner edge, also with no width check.

The cause is the fixed plank width. I could simply shrink every label to fit a 100-pixel plank, since DrawFittedLabel already exists. That would make the German commands smaller than they need to be, though, because the blank planks have room to spare. Instead, each command plank should be as wide as its label needs at full size. The blanks share whatever is left, and labels shrink only if all the labels together cannot fit in the bar. The bar should also reach the foot of the screen rather than keep the old cell height. For the status line, fitted drawing that scales it down inside a strip, between the side borders and above the bottom border, keeps it off the right border. I also want that strip available to tests.

In this test file, the properties-panel test already switches between English and German, re-enters the editor, and restores English at the end. The new test needs that same sequence, so I will move it into a helper that runs a check in each language. Both tests then share it.

To check what is actually drawn, geometry alone is not enough. I will render the editor, grab the frame, make the change (clearing a label or the status), render and grab again, and take the bounding box of the pixels whose first three channels differ. The box starts inverted, at INT_MAX and INT_MIN. An empty box therefore passes the inside check without meaning anything. For the status line I will also assert that the box is not empty, and I will put each label and the status back after measuring.

The bar test should pin down several things. The planks follow one another with no gap or overlap, each with positive width, within the screen's height, ending at exactly 800. The commands appear in order play, clear, load, save, exit. Each command is at full size: with its own font selected, the text width plus 6 for the glyph outlines plus the button's SHADOW fits within the plank width. Each label's drawn pixels, shadow included, lie inside its plank with a one-pixel margin at each end, so nothing touches a neighbour. The status's drawn box must lie within StatusStrip. The failure messages should name the language, the label, and the pixel spans, so a failure can be read without a debugger.

One existing test changes meaning. The blank-plank test asserted a height of 53. The bar now reaches the screen's foot, so it should assert that the plank's bottom is 600. Its width assertion of 100 is unchanged, so I need to confirm that the English layout still gives that blank plank exactly 100 pixels.